The element sheet lists discoverers in full, so for elements with long discoverer lists (mendelevium, for one) the value runs far wider than the window and gets clipped. Long lists should show the first few names followed by "a další", and every line of every element should fit the sheet window without scrolling. Oganesson should credit only JINR and LLNL, as the IUPAC/IUPAP report does.

At present the data layer joins the discoverer names with ", " into one string, and the sheet prints that string as it is. Mendelevium's five names make a very long value, and a trailing "et al." in the data stays in English inside Czech text. I'm having the data keep the names as a list so that the sheet text can build the value itself: up to three names, then "a další" if there are more or the source ends with "et al.". That should give "Glenn T. Seaborg, Albert Ghiorso, Bernard Harvey a další" for Md and "Glenn T. Seaborg a další" for Es. Exactly three names, like protactinium's, stay whole, and a credited collaboration such as Og's "Yu. Ts. Oganessian et al. (JINR, LLNL)" passes through unchanged.

The window is also moving from a grid of labels to one read-only plain text, sized for a fixed number of lines. So the sheet-text tests should check that a sheet, mercury's for example, has exactly that line count, along with the three discoverer rows. The window tests separately check that every value of all 118 elements fits beside its caption.